Checking an index block currently needs a writable buffer. Both the validity check and the lookup of the parent directory reference take a mutable pointer. The check removes the update-sequence protection in the caller's bytes, walks the entries and then puts the protection back. So callers holding read-only data cannot use these checks, and the caller's memory is briefly altered during what should be a read. The file-record code is moving to the same read-only model. Index records should follow: validate and read them from const bytes, with results unchanged and the caller's buffer never written.

Today `CIndexRecord::IsValid` takes `u8*`. After the header check it calls `UnfixupIndexRecord`, which first runs `IsValidUpdateSequence` and then `UndoProtection` on the caller's buffer. It runs `CheckIndexEntries` on the unprotected bytes and finally calls `FixupIndexRecord` to redo the protection. `GetParentFileReference` calls `IsValid`, then reads the first entry's parent from `buf`. Because of this round trip, both functions need a mutable pointer. Each of those steps also re-reads the USA offset with its own `ByteReader(buf, size).Le16(indx::kUsaOffset)` expression.

I want `IsValid` to read and never write. I could keep the in-place toggle and cast away const, but then the caller's memory is still modified, and that is exactly the problem. Instead I compute the USA offset and the stride count once. I check `SequenceMatches` against the caller's bytes, copy them into an `ntfs::PrivateCopy`, and call `UndoProtection` on that copy only. `CheckIndexEntries` then runs on the copy. `PrivateCopy` is the same helper the file-record class now uses. It keeps small buffers in place and spills larger ones (above `kInPlaceBytes`) into a vector, so the common case probably avoids a heap allocation per check. I also add a small local helper that reads the USA offset. `IsValidUpdateSequence`, `UnfixupIndexRecord` and `FixupIndexRecord` use it too. Those three keep their signatures, since callers that own a buffer still need to remove and restore protection themselves.

`GetParentFileReference` becomes const as well. It reads the parent from `buf` itself, with the protection in place, just as it did before, because the old code had already restored the protection before reading. Existing callers passing `u8*` convert implicitly. Callers that copied data only to satisfy the mutable signature could now be simplified, and that still needs a look. The header declarations and comments must change to match.

A test should pin down several things:
- Before and after `IsValid`, the input bytes are identical, including the stride tails.
- A record with a matching sequence and consistent entries is accepted.
- A record whose sequence does not match is rejected.
- Entries that are consistent only once the protection is removed are still judged on the unprotected copy.
- Both a buffer within the in-place capacity and one larger than it give the same answers.
- `GetParentFileReference` returns the same value as before, and -1 on an invalid block.